Rating a document's words is too slow on large extractions. For every word occurrence, the rating code copies ASCII text it does not need to copy, lower-cases it in two passes, scans it twice for digits and case, and asks the stop-word groups again even when the same stop word appeared a moment ago. I want word rating to be noticeably cheaper per token, with exactly the same word lists, counts and weights as now. That includes UTF-8 and ANSI text, words with digits, and stop words. Callers that change the word list or stop-word settings between calls must still see correct results.

Today each tkWord token goes through ToDatabaseInto, which copies even pure ASCII text into `converted_`. LowerInto then tests IsAscii, copies again and lower-cases in a second loop. CaseClass runs std::any_of for digits and then ClassifyCase, which calls AnsiUpperChar for every byte. After that, AddWordWith asks `lookup.IsStopWord` before FindWord, so a common stop word is looked up in the groups on every occurrence. None of this is wrong, but all of it repeats per token, and the tokens are mostly short ASCII words.

For conversion, I return a view instead of filling a string. ToDatabaseView gives back the text itself when it is ASCII and uses the scratch string only when it has to convert. Pulling the tkWord case into HandleWord keeps the view's lifetime clear, because the excerpt append and AddWordWith both use it. LowerInto becomes a single pass that lower-cases ASCII as it goes and switches to DatabaseLowerCase at the first byte of 0x80 or above. That keeps non-ASCII handling identical.

For case classification, I fold the digit scan and the case scan into one loop. Returning CodeRating at the first digit gives the same answer as before, because the leading-digit check still comes first and any digit anywhere already meant CodeRating. The per-byte AnsiUpperChar call becomes a 256-entry table of fixed points. The table depends on the system code page, so it records which page it was built for and rebuilds when SystemCodePage changes. When UTF8Mode is on and a non-ASCII byte was seen, the byte verdict is discarded and the word is judged again by u_toupper over decoded units, as ClassifyCase did. So an accented small letter still does not count as a capital.

For stop words, the word index is the natural cache. It becomes a WordTable, the header's TextHash also switches to FNV-1a, and a lower-case stop word is stored in it with the value kKnownStopWord (-1). FindWord returns both an entry and a stop-word flag, and it inserts the marker the first time IsStopWord says yes. AddWordWith and AddKeywordWith both use it. Order matters here: the index is checked before the groups, so a word can only be a real entry if it was never a stop word. That holds as long as the groups and minimal rating stay fixed during one RateBuffer.

The catch is the external AddWord and AddKeyword. SyncWordIndex rebuilt only when the index size differed from the list size. With stop-word markers in the index, that comparison no longer means anything. The caller may also have changed the groups or StopWordsMinimalRating, which would leave stale markers. So the index is always rebuilt from the list there. It keeps the first position for a duplicated word, as try_emplace did, and carries no markers. SortWords and RateBuffer switch to WordTable's Clear. The tokenizer and the load cache for the three project files change alongside this, but they do not affect this file's logic.

Tests should pin down that ratings match the current output for ASCII, mixed-case, all-caps, digit-leading and digit-inside words, for ANSI bytes above 0x7F, and for UTF-8 accented words. They should check that a stop word repeated many times never reaches the word list, including as a keyword. They should check that AddWord after the stop-word groups or the minimal rating change reflects the new settings. And they should check that changing the code page between documents changes the XXX/zzz/Yyy verdict for high bytes accordingly.